The Anderson-Darling normality statistic is not symmetric under reflection. Once a standardised value sits far out in the upper tail (beyond roughly z ≈ 8.3), the upper-tail probability computed as one minus the CDF rounds to exactly zero. The extreme-low mirror image is still resolved. As a result, the statistic of a sample x can differ from that of -x. It should be the same for both, because normality testing should not depend on the sign of the data.

Today ad_statistic sorts the standardised values and evaluates std_normal_cdf once per value. For each i it then forms a from clamped_log(phi[i-1]) and b from clamped_log(1 - phi[n-i]). The lower tail comes straight from erfc and keeps full relative precision far out. The upper tail is formed by subtraction from 1, which cancels to exactly 0 once Phi rounds to 1. At that point clamped_log returns its clamp instead of the true log. A large positive outlier is therefore scored differently from the mirror-image negative one.

The fix is to take both tails in erfc form, using the shared helper that returns Phi(z) and 1 - Phi(z) together. That way each tail keeps its precision, and under reflection the a and b terms simply swap places. Calling std_normal_sf separately would also work, but it costs a second erfc per value.

Each value serves a_i at its position from the bottom and b_i at its mirrored position. So I walk pairs from both ends: index i pairs with j = n-1-i, and I store a_i + b_i for both i and j, each value evaluated once except the middle one when n is odd, which is evaluated twice. When n is odd, the loop bound (n+1)/2 makes the middle index pair with itself. Both assignments then write the same slot with the same sum, which is fine. The weighted sum loop then just reads ab[i-1].

A test should check that ad_statistic(x) equals ad_statistic(-x) for a sample with an outlier beyond about 8.3 standard deviations. It should cover both odd and even n. Ordinary samples should give unchanged statistics to within rounding.